Two problems in the phone media screens. First, after the phone is disconnected and a phone is connected again, or after the phone type changes, the phone tiles still show what was read from the earlier phone. Writing one of those tiles to the new phone, or clearing one of its slots, acts on content the user never saw there. That must fail with a clear "read again" message. Writing a local bitmap must still work. Second, an upload that fails partway, for example on the folder lookup or the listing, is reported like a normal finish. It must be reported as a failure with its reason.

Today the picture store's TakePhonePicture and TakeClear only set m_nSelector, and WritePhone and ClearPhone then act on the selected slot of whatever phone is connected now. Nothing connects the tiles to the phone they were read from. So after ClosePort and OpenPort, or after a change of phone type, choosing a main-screen picture that came from the first phone and running code 2 writes it to the second phone. Clearing the screensaver slot erases something the user was never shown. The upload path has a related gap. Upload returns an int that is 0 both when the user answers "No" to a replacement and when the phone fails a step such as GetRoot, GetChild, GetFolderFileNum or the listing. RunOperation turns either case into the done message, so the user is never told that nothing went up.

For the first problem, I want the base class to remember which phone the last read belongs to. ReadPhone records the current phone and marks the read as being of this phone. Then, before every write or clear, I check whether the phone has changed since that read. I also need to know whether the selection came from the phone tiles or from a local file. A local bitmap has nothing to do with the old phone and should still go through. So selection goes through one helper taking a flag: TakeLocalPicture passes false, and TakePhonePicture and TakeClear pass true. I would rather put this in CMediaData than in each kind, because the ringtone store has the same issue with slots after a phone type change. Blocking every write after a reconnect would be the simpler route, but it is too strict, since local pictures would be refused for no reason.

Once the selection is found stale, I clear the buffers so the tiles stop showing the other phone's pictures. I then fail with a message built from a new per-kind shown name: "The pictures shown are no longer the phone's.\nPlease read the pictures again." The stale state has to persist. A second attempt, such as the clear after the failed write, must fail too and must not reach the phone. Only a fresh read resets it.

For the upload, I replace the int with an enum: Uploaded, Kept, or Failed. Each phone-step failure goes through one helper that records the reason in g_strLastError. The expected text is "Unable to copy the file to the phone's folder /Pictures!". A disconnected phone also counts as Failed. A SendFile that returns 0 must now be Failed as well, not silently done. RunOperation ends the operation as a failure on Failed. On Kept it still posts the done message. The header comment on RunOperation needs rewording to match, and the end-to-end test helper must compare against the enum values.

The picture test should read both pictures and then reconnect. Taking the phone picture must fail with the exact message and empty both buffers. A following clear must also fail, with no calls at all made to the phone. After that, taking a local logo and writing it must succeed with a single SetPicture(0,62) call.

The folder-step test now expects "failed" for every broken step, with the message checked on the first one. It should still make no SendFile call, a single listing call, and four GetRoot calls. Its last case is a reconnected upload where SendFile returns 0, which must also fail. A matching ringtone test checks that a slot is never cleared after a phone type change, while a local tone can still be written.